Hot pixel removal slows down badly on strongly coloured skies. There the cheap per-chunk pre-test lets most of each row through, and every pixel that passes is then checked on its own. I want such frames handled much faster, with output that stays exactly the same: the same pixels replaced, in the same order, as before. Plain, quiet frames must keep their current fast path. The exactness test should exercise both kinds of row: busy rows that are tested as a whole and quiet rows that are tested pixel by pixel. It should also catch off-by-one mistakes at every limit on either path.

Today `scanRow` runs `flagSpikeChunks` over the raw row, takes each flagged chunk, and calls `isHotPixel` on every pixel in it. On colour noise nearly every chunk is flagged, so the pre-test saves nothing and the per-pixel calls are where the time goes. For those rows I want one branch-free pass over the whole row. It would build the detection image (the brightest channel of each pixel) for the five rows around y in a small ring that only moves down, and it would evaluate the three tests in 16-bit lanes. A row counts as busy when most of it passes the pre-test. After a busy row, the next several rows go straight to the whole-row path, and then the pre-test is tried again. I am not simply vectorising `isHotPixel` per chunk. In a busy row the chunks cover almost everything, and one contiguous pass over precomputed detection rows is cheaper than gathering three channels per neighbour again and again.

The lane form has to match the scalar tests exactly. In integers, 4·a < f becomes a ≤ (f − 1)/4, and 2·a < f becomes a ≤ (f − 1)/2. Near white the near limit is f − 1. The spike floor stays a strict comparison, f > `kMinSpike`. Any slip by one here changes which pixels are replaced, so the test has to hold values sitting exactly on each limit.

The existing exactness test lays stripes of dense spikes with sparse rows between them over colour noise everywhere. With the new switching, noise everywhere would probably keep almost every row on the whole-row path, and the per-chunk path would go nearly untested. So I am splitting the frame. The upper half (rows below 48) keeps the colour noise and the dense spikes: 340 of the 370 spikes land there. The lower half is a smooth grey ramp, 100 plus (x + y) mod 32, with only the last 30 spikes. There the pre-test stays selective and rows are tested pixel by pixel. Near-limit values in the lower half come up one time in two rather than one in eight, because with few spikes each one has to count. I am widening the frame to 1210 so the lower rows span many chunks. The traps are placed at offsets of 32 from x = 2, which is probably the chunk size, and I still need to check that against `kChunk`.

The A/B/C ordering trap no longer needs its stripe condition. It runs every third row over the full height, so patch order is checked on both paths.

The lower half also gets hand-made traps on alternating rows. Spike E is 65535/40000/24575 inside a stretch of 40000 grey. Its faintest channel is about 3/8 of its brightest, and nothing else in that stretch would flag the chunk, so a pre-test that is too strict silently drops a clipped hot pixel. G is 40000 with a faintest channel of 10000, exactly a quarter. H has a far diagonal neighbour of exactly a quarter of f. I has a near diagonal neighbour of exactly a half. None of G, H or I may be hot. J is a 30000 spike at the last position of its chunk, and it must be found, which guards against chunks that are cut short.

The reference side of the test stays as it is: it compares the result against the three tests applied to the detection image. Beyond this file, the remover needs the detection-window and candidate-flagging code, the whole-row threshold, and the row-count constant. I also want to confirm that `DetectionWindow::centreOn` only recomputes rows it has not yet filled when y skips ahead, and that it reads the frame before any patches are written, because the ordering trap depends on that.